When a remote agent stops answering, the worker polling it holds that engine for up to 20 seconds per exchange. Today the single trap-queue thread simply waits for that engine, so traps from every other engine stall behind one silent device. Moving an engine to a new address also waits out those time-outs. A relocation check can end up queued behind the very poll that is timing out on the old address. Traps for busy engines should wait without blocking anyone else, and each engine's traps must stay in order. Moves and relocation checks should not depend on an unresponsive peer.

Right now `ProcessTrap` builds a plain `RemoteAgentEntryUse` on the engine it found, which blocks until the use lock is free. A worker keeps that lock for its whole `CollectEntry` and its polls. Against a peer that does not answer, each exchange can run to its time-out, so the trap queue's single thread sits idle while traps for healthy engines pile up against the queue bound. `relocate` takes the same lock twice and so waits as well. A pending relocation check is just one more job for the workers, so it can land behind a poll of the engine's silent old address.

I won't make the queue drop traps for a busy engine, because those traps carry alarm state. I also won't just shorten the SNMP time-out, since it exists for slow but live devices. Instead the queue gets its own entry point, `ProcessQueuedTrap`. It calls `TryLockUse`, and if the engine is in use it unpins the entry and hands the engine back, so the queue can set the trap aside. `ProcessTrap` keeps waiting as it does today, for tests and for callers outside the queue. Both entry points go through one `processTrap` with a small pass record, so the lookup logic is not duplicated. `useForTrap` takes the lock, and the existing use guard adopts it.

Order per engine is the subtle part. Once a trap is set aside, a later trap for the same engine must not get through just because the lock happens to be free at that moment. So the queue path also refuses the lock whenever the queue already holds set-aside traps for that entry. The one exception is when the trap being processed is the oldest of them, which is what the `retrying` pointer carries. The entry has to be unpinned on every refusal, or it could never be deleted. Set-aside traps still count toward the queue bound, and the queue's header comment needs to say so.

For moves, `relocate` asks the worker to end its exchange (`EndingExchanges`) instead of waiting for it. A worker whose exchange was ended pushes the entry back to the front of the collect list, unless the entry is gone or marked for deletion. A pending relocation check counts as one more collection in `ManageThreads`, and it asks the system queue to manage threads, both when the check is queued and once none is pending. That wake could make the new worker poll early, so I record `m_nextRound` at the end of a round. A worker woken before that time waits out the rest of the delay, cut short only when saves are owed. If the probe fails because the worker is being stopped, the claim is neither confirmed nor refuted, so its trap is dropped and counted. Tests need the loop-back delay without a server, so I add `SetLoopbackDelayForTest` to replace the hard-coded two minutes.

Tests should cover these cases. With an engine's use lock held, a queued trap for it is set aside while another engine's trap is processed. Once the lock is released, the set-aside traps run in arrival order, and a later trap does not overtake. `ProcessTrap` still blocks until the lock is free. A relocation finishes without waiting for a worker's time-out. A woken worker does not poll before the round's delay has passed.